The simulated device's stray-byte fault can only be tied to one faulty baud-rate change, always sends an ACQUIT, and makes CMD_TERMINER go unanswered. Tests need the fault on any chosen command, with any byte and delay. They also need a way to wait until the device sits idle before acting.

Today the stray byte is hard-wired into ChangerVitesse. When the change is to the faulty rate and octetParasite is true, a second ACQUIT goes out in the same write as the answer. TerminerProgrammation then returns without answering if parasiteEnvoye_ is set. So the fault only exists on one command, uses one fixed byte, and bends an unrelated command. I'll move it into a separate Parasiter step that Servir calls after each Traiter. It fires once, when commandesRecues_ equals parasiteApres. It waits retardParasiteMs, then sends octetParasite through Repondre. ChangerVitesse goes back to a plain second ACQUIT, and the early return in TerminerProgrammation goes away. The fault options become parasiteApres, octetParasite and retardParasiteMs.

Because the sleep runs on the device thread, a test can't easily tell when the device is ready for the next command. So I'll add an atomic auRepos_. Servir sets it only around the blocking wait in Recevoir. The flag is read without verrou_, so it has to be atomic. AuRepos is exposed through the simulator, and the bench gets AttendreRepos, which waits up to 5000 ms. Tests should check three things. The byte arrives once, after the Nth answer, with the chosen value. Nothing goes out when parasiteApres is 0. CMD_TERMINER now answers normally.